Each export-options dialog carries its own copy of the same modal routine: build the form, fill it from the filter, show it modally, read the settings back and translate the result. The text and RTF option dialogs should share one common way of doing this, so the behaviour cannot drift between them.

Today TqpTXTExportForm::Run is a static helper. It creates the form on the stack and calls Fill(filter). It shows the form through UiSeam::ShowModal, always calls ReadBack(filter) whatever the result, and returns qpModalResult(result). The registration in qpInstallExportUi calls this helper for "TqpTextExport", and calls TqpRtfExpSet::Run for "TqpRtfAdvExport". That one probably duplicates the same sequence. I plan to move the sequence into a template, qpRunOptionDialog<Form>, that works for any form offering Fill and ReadBack for its filter type. Both registrations can then use it, and the per-form Run can go, along with this file's include of modal_seam.h.

The template has to keep the current order exactly. It must read back unconditionally after the modal call, not only on OK, and it must wrap the result in qpModalResult. That is how the helper behaves now, whether or not reading back on cancel was intended. The RTF form's Run should be checked to confirm it matches before it is removed too. A test should pin down two things for both filters, with UiSeam stubbed: the filter is updated after the dialog runs, and the returned code is qpModalResult of the stub's result.